The teacher console never tells the teacher service when a teacher enters or leaves a class. Once a class is open, the service should learn that the teacher entered the room. When the class ends, it should learn that the teacher left. Failures of these calls should appear on the class page.

Today the sign-in page owns a TeacherClasses object. It only fetches the teacher's classes with the service URL, phone and password, and reports them through finished. That same signed-in object is the natural place to report entering and leaving a room, because it already holds the service address and credentials. So I am widening it into a TeacherService, keeping fetch and finished as they are. The sign-in page will expose it through an accessor, so the console window can call enterRoom once the class page exists and exitRoom when the class ends.

The console window will connect the service's roomCallFailed to ClassPage::showProblem. That means showProblem has to become a public slot. The connection is made before enterRoom is called, so an immediate failure is not lost. Only the ended path calls exitRoom. Whether losing the hub should also report leaving is something I still need to look at.

A test should pin down three things. Entering a class calls enterRoom with the chosen class. Ending calls exitRoom with its roomId. A failed call shows text on the class page.